Sales credit notes sent to Tevla5 SQL need to be told apart from invoices in the accounting entries. Their concept should begin with "**ABONO N. **" followed by the series and number, such as "**ABONO N. **FV24/58". The extension should still carry on from the same point in the text as it would have after the normally configured concept, so no part of the customer name is lost or repeated. Plain Tevla5 and Golden must keep their current behaviour. Every line of the entry, not only the first, must carry the same concept, extension and series.

Today the `ConceptAndExtensionShareTwentyCharacters` test builds only invoice 57 and checks only `Lineas.at(0)`. For each program it checks NOMBRECONCEPTO, AMPLIACION and CODIGOSERIEFACTURA. For Tevla5 SQL the concept is "VentaFV24/57 Distrib", which fills the twenty characters, and the extension "uciones Norte" continues the same text. Nothing yet covers credit notes. I need the Tevla5 SQL credit-note rule in the sales entry builder: the concept becomes the fixed marker plus series and number, and the extension is cut at the offset where the configured concept "VentaFV24/58 Distrib" would have ended. That is why the expected extension stays "uciones Norte", the same as for the invoice. The simpler choice, continuing the extension right after the marker text, would make the extension depend on the marker's length and break the shared-twenty-characters contract. So the split point must come from the configured concept, not from what is actually printed.

The marker plus "FV24/58" is exactly twenty characters here. A longer series or number could overflow it, so the builder probably still has to truncate to twenty. That needs a look when I write the production side. The rule must apply only to Tevla5 SQL, so I add a plain Tevla5 credit-note case expecting "Venta24/58 Distribuc" and "iones Norte", unchanged from the invoice form.

In the test I give the case struct an `abono` flag defaulting to false, so the existing cases keep their meaning. I then create invoice 58 with a negative base, `Base(-100, 21)`, to produce a credit note. Each case builds the document for either the invoice or the credit note. I also assert that `Lineas` has exactly three entries and check every line, since the concept has to be consistent across the whole entry, not just the first line. The scoped trace gets an " abono" suffix so failures between the two Tevla5 SQL cases can be told apart.